The gain window's per-sample work is slower than it needs to be on real signals. Updating the running minimum of required gains costs more in mispredicted branches than in the comparisons themselves, because how many stale entries get dropped each sample follows the signal and is hard to predict. In the paired-lane path, each step also waits on the current gain even though a new ramp rarely starts. I want both paths faster, with output that matches today's results exactly.

`PushRequired` keeps a monotonic deque in a power-of-two ring. It pops from the back in a `while` loop while the newest stored value is `>= r`, appends `{r, now}`, then pops from the front in another loop while the head's `time <= now - lookAhead_`, and returns the head value. The number of back pops depends on the data, so that loop branch mispredicts often. I plan to do the first two back pops without branches, using a lambda that turns `(size_ > 0) & (value >= r)` into 0 or 1 and subtracts it, and to keep the `while` loop only for longer runs. The lambda always reads the slot at `(head_ + size_ - 1) & kMask`, even when `size_` is 0. With the mask that read is still a ring slot, and its value is thrown away by the `&`, so the result does not change.

For expiry, times are consecutive counter values and the threshold `now - lookAhead_` rises by one per push. So if the invariant held before, at most one entry, the oldest, can newly expire. I can replace the loop with one branchless step that keeps the `size_ > 1` guard. This rests on `lookAhead_` not shrinking between pushes without a reset. I still need to check that `RestartFromCurrentGain` and any setter clear the deque or keep that invariant. If they don't, the loop has to stay.

In `PairLanes`, `rampLine` is recomputed by an unconditional `Select` that depends on `gainState`. A ramp starts much less often than it continues, so I guard the `Select` with a branch on either lane of `begins`. The step that follows then does not wait on the gain. Tests should compare against the old loop version on random and monotone-decreasing inputs, with ties and different window lengths, and check a single-lane ramp start.